The robustness tests hand-build a database under a foreign password through direct SQLCipher calls. That database has nothing in common with the program's real database except being unreadable. The test support also keeps its own file-reading helper beside the shared one. The "other password" fault should start from the actual database, so it looks like a real file from elsewhere. File reads in tests should go through one helper.

Today `damage` reads the database through `robust::fileBytes`, and the "other password" case writes whatever `robust::databaseWithOtherKey()` returns. That function opens a fresh file in a temporary folder with raw sqlite3 calls and its own key and cipher pragmas. The support file has to define `SQLITE_HAS_CODEC` and include the SQLCipher header for that one purpose, and the result is an empty database rather than the user's data under a different key. I want `databaseWithOtherKey` to take the source path, copy that file into a temporary folder, and rekey the copy through a shared test helper (`rekeyDatabase`, declared next to `fileContents`). The raw header then goes away. If the copy or the rekey fails it still returns an empty byte image. The rekey throws `DbError` when the file cannot be opened. Here the database was just created by the harness, so that should not happen.

I also drop `robust::fileBytes` in favour of `fileContents`, both for the original bytes in `damage` and for reading the box log. One difference: `fileContents` returns "<missing>" for an unreadable file instead of empty bytes. For the log, a missing file would then show up as one bogus line rather than zero, which the three-field check still catches. The test should still confirm that the "other password" start ends with exactly one message box and a non-zero exit code.